When the press program writes a plot file under a file-size limit (for example after `ulimit -f 1`) and the file would grow past that limit, the program is killed by the signal. It takes every window with it, gives no error line, and leaves a temporary file behind. This limit should be treated like any other failed write. The results are still shown, an error line says "cannot write the file …: File too large", the program exits with status 1, and the older plot file survives untouched with nothing left beside it.

Today the plot file's writer already deals with the usual ways a write fails: a read-only folder or target, /dev/full, and a tmpfs that fills up partway. It reports the error after the results and keeps the older file. A file-size limit is different. The kernel does not simply return an error for the write that crosses RLIMIT_FSIZE. It sends SIGXFSZ, and the default action of that signal ends the process. So the writer never sees a failure, never cleans up its temporary file, and never prints its message.

I want to ignore SIGXFSZ at the very top of main, before anything is written. Once the signal is ignored, the write that crosses the limit fails with EFBIG. The existing error path then turns that into "File too large" through the normal strerror-style text, with no special case needed in the writer. I could install a handler instead, but a handler adds nothing here: EFBIG already carries all the information. Putting the call in main rather than in the writer also covers any other file the program writes. main needs `<csignal>` for this. Whether EFBIG reaches the writer as a plain failed write in every code path, including the final flush and close, probably deserves a look.

The test should run the real program through /bin/sh with `ulimit -f 1 && exec "$@"`, so the limit is inherited. That gives one 512-byte block: the header lines fit, the rows do not, and the failure happens mid-file rather than at open. The test should pin down exit status 1, the exact lines including the error message after the results, the older plot content byte for byte, and that the output folder contains only old.plt. The file's header comment should list the file-size limit among the cases.